The PNG picture-data reader reports failure as an optional error string, where an empty optional means success. Callers such as the gallery preview already deal in expected values with an error text, so every call site has to translate between the two styles, and the reader's meaning is easy to misread. The Adam7 pass geometry is also written out privately in the stored-size calculation, while other decoding code needs the same table. I want the reader to report success or failure in the codebase's usual way, one shared description of the interlace passes, and no leftover check-only helper.

Today `PictureDataReader` has three entry points, `next_chunk`, `read` and `finish`, and each returns `std::optional<std::string>`. A present value is an error message and `std::nullopt` means all went well. Callers test it with `if (auto failure = ...) return failure;`. That reads backwards next to the rest of the preview code, where `render_gallery_preview` hands back something with `has_value()` and `error()`. The reader is about to be used more widely by the split decode, so I would rather fix its shape now than wrap it at each new call site.

I'm switching all three to `std::expected<void, std::string>`. Every error path wraps the same text in `std::unexpected`, whether it comes from `open_error` or `damaged`, and success becomes `return {}`. Propagating from `next_chunk` inside `read` and `finish` then becomes `if (auto next = next_chunk(); !next) return next;`, which forwards the error unchanged because the types match. The control flow stays the same: the chunk walk, the skipping of non-IDAT chunks before the first IDAT, the CRC check, and the loop that drives the inflater until it stops producing output even with input left. So do the messages, including "the PNG picture data ends early" and "the PNG picture data is longer than its rows". A few lines grow past the width limit once wrapped in `std::unexpected`, so they get braces. I considered keeping the optional and adding an adapter, but that would leave two conventions for one reader.

`png_stored_bytes` builds its own `x_start`/`x_step`/`y_start`/`y_step` arrays for Adam7 and an `across` lambda that counts a pass's pixels along one axis: for a size greater than the start it is the ceiling of (size − start) / step, and otherwise 0. The interlaced unfiltering needs exactly that geometry too, and two copies of a seven-entry table are an easy place for a typo to split them. So the table and the per-axis count move to a shared place in the header, and the function iterates over the passes, calling the shared count for width and height. The shared count must keep the old formula exactly, including the zero result when the picture is no larger than a pass's start offset. The non-interlaced branch is untouched.

`check_png_picture_data` inflated the whole stream into a 16 KiB scratch buffer just to confirm it was complete and undamaged, then called `finish`. With the reader now feeding a real decode, that pass looks redundant, and keeping it would also mean porting it to the new return type. I'm dropping it. I still need to look through the project for remaining callers and the header declaration, and move any caller onto the reader itself.

Anything else that calls `read`, `finish` or `next_chunk` has to change with this. An old `if (auto failure = ...)` would no longer compile as intended, since an `expected` converts to true on success, so each site needs an inverted test or `error()`. The compiler should flag most of these, but I'll check each one by hand rather than trust that.

For tests, I want the error paths pinned through the new type. That means a truncated file, a chunk overrunning the file, a non-IDAT chunk between IDATs, a bad IDAT CRC, trailing data past the rows, and a stream that ends early, each surfacing the same message through `error()`. I also want `png_stored_bytes` checked for interlaced pictures smaller than 8 in either dimension, such as 1×1 and sizes just past a pass start, against hand-computed totals, so the shared pass table and count are known to agree with the old arithmetic.